The flashcli job test that checks plain output lines (PlainLinesKeepTheirBudgetAndEndWithSummaryAndResult) reimplements the progress-step logic with a regex loop. It tracks runs per label, ten-percent steps and a per-run line cap, which duplicates what another test already covers and is brittle to read. This test should only guard the overall line budget and the single Loading Flash run, in a few plain assertions.

Right now the test walks every output line with a regex for "progress: <label> <n>%". It counts a run each time it sees 0%, requires each later percent to land in a higher ten-percent bucket than the previous one, caps each run at 11 lines, and finally expects exactly one "Loading Flash ..." run. That is a second copy of the stepping rules. The comment I'm writing points to OutputTest as the place those steps are pinned down, so here it is only noise and fragile parsing.

What this test actually needs is the budget and the presence of the flash run. So I'll compare counts on the raw output using the existing Count helper. The number of "\nprogress: " occurrences must be at most 11 times the number of " 0%\n" endings, because every run starts at 0% and shows at most eleven lines. And "\nprogress: Loading Flash ... 0%\n" must appear exactly once. The 100% check, the "Closed COM1" check and the lines-size assertions stay as they are. A side effect: the first progress line needs a preceding newline to be counted, which is probably fine since log lines come before it. Once the loop is gone, the regex and map headers may become unused, which I still need to check.